The client-library tests build every request record by hand: they zero the struct with empty braces, then set its cb field to sizeof the struct. That pair of lines repeats across every test file, for users, privilege sets, object servers, key fields, index classes, class indexes, access entries, configurations and the type-1, 22 and 23 entities. Each copy is one more place where cb can be forgotten or set from the wrong variable. Records should be prepared the same way everywhere, in one readable step, so that a test can never send a record with a missing or wrong size.

Today each test declares a record such as QV3_USER u{} and then writes u.cb = sizeof u on the next line before filling in names, passwords and options. The Qv3Adm_* calls clearly rely on cb, since every test sets it. That makes the size the one field a test must never get wrong. The pattern is repeated dozens of times across the test files, inside loops, lambdas, fixture setup and small builder helpers like PrivSet and UserRec.

The risk is plain duplication. A copied block can keep a stale variable name in the sizeof, or a new test can skip the cb line entirely. Then the call fails for a reason that has nothing to do with what the test is checking. Two lines of ceremony also hide the interesting fields in each test.

I want one small template, Rec<T>(), in whatever header these tests already share alongside Block and Release. It value-initialises a T, sets its cb to sizeof(T), and returns it, so the call site becomes QV3_USER u = Rec<QV3_USER>(). Because the size comes from the template argument and not from a variable name, the type and the size cannot drift apart. A macro would also work, but it is untyped and harder to read in error messages. Adding constructors to the QV3_ structs is not an option: they are the C-facing record layouts and need to stay aggregates. Returning by value costs nothing here, and the result still supports strcpy into its arrays and assignment to its fields.

One edge case is QV3_INDEXCLASS fields, built as an array. It keeps its per-element fields[0].cb line because Rec only covers single records. Local arrays such as the members buffer for type 23 are not records and stay as they are. Inside lambdas and helpers like UserRec and PrivSet the template works unchanged, since it needs only the type name. I should also check that every struct I convert really has a cb field. The template will refuse to compile otherwise, which is a useful check in itself.

Beyond this file, the same replacement goes into the other test files that build QV3_PRIVSET, QV3_USER, QV3_OBJSERVER, QV3_ACCESSENTRY, QV3_LIBSRVCONFIG, QV3_CLASSINDEX, QV3_INDEXCLASS and QV3_ENTITY1 records. The shared test header needs the template, probably wherever the ClientLibs fixture and Block live, and it needs <cstring> only if it does more than assign.

No behaviour should change: value-initialisation matches the empty braces, and the assigned size matches what each test set before. So the existing tests are the check. User creation and rename, types 22 and 23, key fields and index classes, the read-only built-in configuration, and the per-field error cases should all return the same codes as before. It would be worth adding one direct assertion that Rec<QV3_USER>().cb equals sizeof(QV3_USER) and that some other field starts at zero. That pins down the helper's contract independently of the server paths.